Compiling the collection view's cell-reuse, selection and touch-filtering code produces compiler warnings wherever the runtime type of a cell is compared or used as a key. The goal is a warning-free build, which matters if warnings are treated as errors. Behaviour must not change: reuse queues stay keyed by each cell's concrete class, and tap filtering still compares the concrete classes of the touched and placed cells.

In three places the code applies typeid to a dereferenced smart pointer: `typeid(*cell)` when choosing the `reuseableViews_` bucket in `enqueueReusableView`, `typeid(*cell) != typeid(*placed)` in `didSelectView`, and `typeid(*visibleViews_.at(index))` in `gestureRecognizerShouldReceiveTouch`. Because `PBCollectionViewCell` is polymorphic, the typeid operand is evaluated at run time. Here it contains function calls (the smart pointer's `operator*`, and in one case `at`), so the compiler warns that an expression with side effects will be evaluated inside typeid. The code does what is intended; the warning is noise. Rewriting with `cell.get()` would probably still warn, since that is also a call, and turning the warning off with a pragma would hide real cases elsewhere.

So I bind each dereferenced cell to a `const PBCollectionViewCell&` first and pass that plain reference to typeid. Since the reference names a polymorphic object, typeid still yields the dynamic type, so buckets and comparisons do not change. The cell is already dereferenced just before these points (for example `cell->frame()`), and the placed cells were already dereferenced inside typeid, so the change adds no new null risk. Tests should confirm that cells of different subclasses go into separate reuse buckets and that a cell is not queued twice. They should also confirm that selection and touch acceptance still reject a cell whose concrete class differs from the placed one.